The text lookups that the dialogs use, along with the file summaries and descriptions, currently live in the `ui` namespace beside the widget code. The batch runner and the fuzzer also call them, even though they have nothing to do with widgets. These text helpers and their constants should sit in their own namespace, apart from the dialogs, so that non-GUI code can use them without reaching into `ui`. Behaviour must not change.

Right now the information dialog reaches `DialogText`, `DescribeFile`, `kInfoLayout`, `kCaption` and `kParameterGroup` unqualified, because they share the `ui` namespace with the dialog. The batch path calls `ui::ReasonText` and the fuzzer calls `ui::SummarizeInput` and `ui::DescribeFile`, so code with no user interface depends on a UI namespace just to get text and file descriptions. I'm moving these into a `texts` namespace, and every caller then has to qualify them: the info, about and main dialogs, the app's `DialogHost::LoadString`, `LoadToolkitTexts`, `ShowHelp`, the batch runner and the fuzzer. The declaration of the `details_` member in the info dialog header becomes `texts::FileDetails`.

I'm choosing explicit qualification over a using-directive so that it stays clear where these names come from. One catch: the about dialog has a local variable named `texts`, a `QVBoxLayout*`. In `Fill` nothing shadows the namespace. Inside the constructor, though, the `texts::kAboutName` qualifiers in the range-for come after that variable is declared, but a variable name cannot hide a namespace in that position, so this compiles without renaming the local. The header that declares the text functions, and their definitions, also need the namespace change. No test should see a difference in behaviour. Building the fuzzer and the batch target is the real check.